Listing a remote key's subkeys over winreg always sends a fixed run of 16 EnumKey calls in the first flight. After that the flights double until they reach 128. A typical key with a handful of objects therefore pays for a dozen wasted calls, and a large key may take more round trips than it needs. The listing should learn how many subkeys a key has when it starts. Small keys should then cost only a few calls, and large ones should be fetched in exactly as many flights as they need. Servers that refuse to give the count must keep working.

Right now the winreg stub code has an encoder and decoder for EnumKey but nothing for BaseRegQueryInfoKey. RemoteRegistry sizes its flights without knowing the key's size. The fix is to ask for the subkey count together with the first EnumKey flight. With the count in hand, the next flight can ask for exactly the rest, up to the index that reports there are no more entries. This file needs two things: EncodeQueryInfoKey and DecodeQueryInfoKeyResponse. The registry side and the CallMany request list take care of the batching. I considered a separate QueryInfoKey call first, but it would add a round trip, and the point of this work is to remove round trips.

The request is the policy handle followed by a class buffer. I leave that buffer empty but give it a non-null referent and room for 1024 bytes, because some servers refuse a null class pointer. In the response the class comes first, and it may or may not have text. The parser has to skip it whatever it holds: read length, size and referent, reject a length greater than size, and read the varying string only when the referent is non-zero. After that come the subkey count, six more u32 fields, an 8-byte last-write time, and the WERROR.

The decoder returns kRpcProtocolError on any short read and on trailing bytes. It writes *subKeys only when the code is success, so a refusal leaves the caller's value untouched and the registry can fall back to flights that grow. The tests need to pin down several things. The encoded layout must match, with a zero length, a size of 1024 and a non-null pointer. The count must be read both with and without class text. The access-denied code must be passed through with the count left alone. Every truncation must fail, and so must a single extra byte.